Every typed behaviour-property class carries its own copy of the same long Cast body: a null check, an exact-class test, a base-chain test and a static_cast. These copies drift easily and are hard to read. Each Cast should keep its current behaviour and come from one shared definition.

Right now CKTCStringArrayBhvrProp::Cast, like the Int, Double, Bool, CPoint, Vector and BhvrPtr versions, is a one-line ternary. It returns nullptr for a null p. It then compares GetRuntimeClass() to RUNTIME_CLASS of its own class, falls back to IsKindOf, and static_casts on success. The only difference between the copies is the class name, which gets typed three times per copy. A slip in either RUNTIME_CLASS name would compile cleanly and cast to the wrong type.

I'll add a protected static template on CKTBhvrProp, parameterised on the target class, that holds this logic once. Each Cast then forwards to it, so the public Cast signatures that callers use stay the same. Keeping the exact-class test ahead of IsKindOf preserves the cheap path for the common case. A derived class in the RUNTIME_CLASS sense should still pass through IsKindOf, and a null p should still give nullptr. Tests should pin down three cases for each type: null in, a matching prop out, and a prop of another class returning nullptr.